The search pane has no way to leave folders out of a search, and no way to treat the file-name field as a regular expression. I want an Exclude section whose entries are remembered in history like the other boxes, and a checkbox that marks the name as an expression. When the name expression or another criterion cannot be used, Search should show an error right away. Today a bad pattern would just run and end with nothing found, with no explanation.

At present, OnSearch exchanges values, copies the texts into the search criteria with CopyIntoCriteria, records the histories and starts the run. CopyIntoCriteria fills only the core SearchCriteria: names, words, folders and the panels' values. RecordHistories walks a fixed table of three history/text pairs: folders, names and words. The pane is gaining an Exclude panel and a name-expression checkbox, but nothing carries them into the document's search. The new values belong in the separate extras structure, not in SearchCriteria. So CopyIntoCriteria also has to pull the panels into document_.Search().extras through sifter::PullPanelsInto, and set regexNames from nameExpression_->isChecked().

Right after the copy, and before histories are recorded or the button switches to Stop, I call CriteriaExpressionError on criteria plus extras. If it returns text, I show it through prompts_.ShowError and return. That way a bad entry is not stored in history and no run starts. Checking inside the run would only end it silently with no hits. The excludes text goes into the history table as a fourth pair. It is a local QString converted from extras.excludes, which means CopyIntoCriteria must run first, and it does. prompts_ is a new reference member that the constructor sets. Tests should pin three things: an invalid name expression brings up an error and leaves the button text and histories untouched, excludes land in their history, and the checkbox state reaches extras.regexNames.